Dialog and control identifiers are written as bare numbers across the code and tests. The dialog window tests use 154, 185, 1087, 1038, 1281, 1008 and similar values. The work order and system settings dialogs each define their own private names for these numbers, and nothing else can reach them. A reader cannot tell which field a test is typing into. If a resource number changes, nothing catches the stale copies. I want one shared set of names for all resource identifiers. Code and tests should refer to dialogs, controls, menus and commands by those names, not by numbers.

Today the dialog window tests build two small dialogs against real templates. CPathsDlg uses dialog 154 and CSettingsLikeDlg uses 185. They bind members with DDX calls on raw ids such as 1087, 1038, 1048 and 1228. The tests then look up Qt widgets by those same numbers: a QComboBox at 1087, QLineEdits at 1038, 1048 and 1281, a QCheckBox at 1228. The progress test reads a QProgressBar at 1008 and a QLabel at 1007. The numbers are correct, but each one only means something if you already know the resource table. The same values appear in the dialog headers as local constexpr names. For the work order dialog these are IDD_WORK_ORDER, IDC_WO_*, and IDC_WO_CLEAR = 3. For the settings dialog they are IDD_SYSTEM_SETTINGS and IDC_SYS_*. Since those names live inside each dialog's header, a test that only mimics the dialog cannot use them without pulling in the whole dialog class.

The root problem is that the identifiers have no single home. I am moving them into one shared header that every user includes. That covers the dialog headers, the progress dialog's kBars table, the resource table tests, the document command tests and this dialog window test. The alternative would be to include the work order and system settings dialog headers here just for their constants. That ties a Qt window test to unrelated dialog classes and still leaves the progress bar ids and menu commands scattered. A shared header fixes all of those the same way.

In this file the work is mechanical but must be exact. Each number must map to the name whose value matches it. 154 becomes IDD_WORK_ORDER and 185 becomes IDD_SYSTEM_SETTINGS. 1087 becomes IDC_WO_APERTURE_SOURCE and 1038 becomes IDC_WO_COMPONENT_GERBER. 1040, 1041 and 1042 become the component aperture, solder gerber and solder aperture names. 1048 and 1049 become IDC_WO_DRILL and IDC_WO_ROUTE, and 1058 becomes IDC_WO_BROWSE_COMPONENT_GERBER. 1228 and 1281 become IDC_SYS_FILE_AUTO and IDC_SYS_LIFT_HEIGHT. For the progress window, the tested call is SetPos(2, 37). That is the second entry of kBars, so 1008 and 1007 are IDC_PROGRESS_Y_BAR and IDC_PROGRESS_Y_PERCENT.

One edge case needs care. Control ids are only unique within a dialog. In the old headers, IDC_SYS_UNIT and IDC_WO_APERTURE_SOURCE are both 1087. In a shared header these must stay two distinct names with the same value, and I must pick the one that belongs to the dialog in use. Using IDC_SYS_UNIT in the work order test would compile and pass, yet mislead the reader. I am leaving the standard button ids 1 and 2 (OK and Cancel) as literals. I am also keeping the literal 3 for the clear button in OnCommand and the click. The test's intent stays plain there, and the generic CPathsDlg is not meant to depend on the work order dialog's naming for its own command.

Beyond this file, the work order and system settings dialog headers lose their local constexpr blocks and get their names from the shared header instead. The kDialogs, kMenus and kToolBars arrays in the resource table test switch to IDD_ and IDR_ names. So do the long list of menu command ids and the OnCmdMsg calls in the document tests. I should check that anything else that used the removed local constants now reaches the shared header. Otherwise it will fail to compile, which is at least loud rather than silent.

No behaviour should change, so the existing tests are the check. They must pass unchanged apart from spelling. The template still lays out "Work Order" with its browse button, combo entries and initial index. Typed values still reach the members on OK and are discarded on Cancel. The refused number still keeps the settings dialog open. The progress bar and percent label still show 37. A wrong mapping would show up as a null widget or a wrong value in exactly these assertions.